The decode command's rules for splitting standard input into strings exist only inside the command-line tool. Each non-empty line is one string, except that the lines of one result-area block, as encode prints them, are joined into a single string. Blank lines separate strings, and CRLF endings are tolerated. Any other front end that accepts pasted text has to copy these rules or will split the same input differently. I want the grouping rules in one shared place, so every front end turns the same text into the same strings with the same line numbers. The command line's behaviour and its memory bound should stay as they are.

Today TInputReader::Next does the grouping and the reading in one loop. A blank line, judged by TrimBlanksAndTabs, ends a string that has begun and is skipped otherwise. The first non-empty line starts a TDecodeInput that carries the current linesRead_. A later line joins with '\n' only when ReadResultLine places both it and the line before it in a block (neither is TResultLine::None) and it comes after the earlier one. Any other line is pushed back through lineAhead_ and begins the next string. HasMore skips blank lines by setting lineAhead_, and ReadLine drops a trailing '\r'. All of these rules are about text, not about reading a stream, so they belong in calc next to FrameDecode and ResultText, where another front end can use them.

I'll move TDecodeInput and the grouping state into a grouper in calc/DecodeInput.h. Its Add takes one line and its number and returns a string when that line completes one. Finish hands over whatever is still open. Pending says whether a string has begun. The reader keeps only the stream concerns: line_, linesRead_, failure_, and a finished_ flag so Finish is called at most once. A grouper that is fed lines fits both a stream and a pasted buffer, and it keeps the promise of holding only the string being read plus at most one line beyond it. The CR stripping goes with the grouping rules, probably into Add, so pasted CRLF text behaves like piped text. I need to confirm that before I delete it from ReadLine. TextTrim is then no longer used in this file.

The copy-or-move choice stays in the reader, in a small AddLine helper. A line shorter than 4096 bytes is copied so line_ keeps its capacity for the next getline; a longer one is moved. HasMore becomes a loop that feeds lines until the grouper has something pending. Since nothing has begun at that point, Add cannot complete a string there, so ignoring its result loses nothing. I'll say so in a comment.

Edge cases to handle:
- Input that is empty or only blank lines: Finish has nothing and Next returns nullopt.
- A block that runs to end of input without a trailing blank line must still come out, through Finish.
- A read failure also ends the input, so whatever was begun is still returned, as the old loop did, with failure_ kept for the caller.
- Once finished_ is set, both Next and HasMore must return at once and never read again or call Finish twice.
- Line numbers must remain the first line of each string, counted from 1.

For tests, I'll pin down the grouper directly:
- single lines become separate strings;
- a block's lines are joined with '\n';
- a block line that does not come after the one before it starts a new string;
- blank and whitespace-only lines separate strings;
- a trailing '\r' is dropped;
- the reported line numbers are right;
- Finish returns the last open string and nothing when none is open.

The existing decode command tests should pass unchanged. One case should mix Next and HasMore calls to check that no string is lost or duplicated between them.